The file-system support code that lists folder entries and applies attribute records also decides whether each entry is "executable" by checking its extension against PATHEXT. It also reads product and file version strings from each file's version resource. That enrichment is unrelated to listing and attributes. It loads an extra system library for every file, and its executable test is a loose, case-sensitive substring match. We want this unit limited to listing entries, removing files and folders, and applying attribute records, with no version-resource reading or PATHEXT-based executable tagging left in it.

Right now the anonymous namespace holds a `VersionLibrary` helper. It builds the path to version.dll from `GetSystemDirectoryA` and loads it with `LoadLibraryA`. It then resolves `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` through `GetProcAddressAs`, and frees the module in its destructor. Next to it, `ReadPathExt` copies the PATHEXT environment variable into an `RCAnsiStr`, treating a failed or changed-size read as empty. The public `AddEntryDetails` walks an `RCList<___RSFILEINFO>`. For each entry it builds ".ext" from `RCPath::Extension()` and sets `kAccessExecutable` if `FindText` finds that needle anywhere in PATHEXT. It then calls `GetVersionTexts`, which formats `VS_FIXEDFILEINFO` into dotted product and file version strings.

That enrichment does not fit with the rest of the unit: `RemoveRetry`, `ListEntries`, `ApplyFolderRecord`, `ApplyFileRecord` and the time conversion helpers. It is also wasteful, because `GetVersionTexts` constructs a fresh `VersionLibrary` for every call, so `AddEntryDetails` loads and frees version.dll once per entry. The executable test is imprecise. It is a plain case-sensitive substring search, so lowercase extensions miss against the usual uppercase PATHEXT. An entry with no extension produces the needle ".", which matches any non-empty PATHEXT.

I could keep the functions and just fix them: cache the library, split PATHEXT on semicolons, compare case-insensitively. But the goal is to take this responsibility out of the unit, not to polish it here. So I delete `VersionLibrary`, `ReadPathExt`, `AddEntryDetails` and `GetVersionTexts` outright. Once `VersionLibrary` is gone, nothing else in this file uses `GetProcAddressAs`, so the support/ProcAddress.h include goes too. `RCPath.h`, `RCEntryHandle.h`, `WinHandle.h` and `WindowsVersion.h` stay, since the remaining code may still need them. That needs a quick check when compiling.

Other includes need a look as well. `std::memcpy` and `std::unique_ptr` were used by the removed code. Whether `<cstring>` and `<memory>` are still needed depends on the rest of the file, and I'll trim them only if nothing else uses them. The empty lines left where the helpers were should collapse so the namespace stays tidy.

Outside this file, the header almost certainly declares `AddEntryDetails` and `GetVersionTexts`, and those declarations must go. Every caller has to be found. Any code that relied on `kAccessExecutable` being set here, or on `productVersion` and `fileVersion` being filled, will now see the flag clear and the strings left as they were, probably empty. Each such caller has to either drop that expectation or get the data from wherever that responsibility now lives. I'll let the build tell me about the direct references and then search for readers of those fields.

For tests, I want to confirm that `ListEntries` still returns the same entries and attributes for a populated folder. `ApplyFolderRecord` and `ApplyFileRecord` should behave as before, and `RemoveRetry` paths should be unaffected. A test should also confirm that listing a folder containing a .exe or .bat file does not set `kAccessExecutable` through this unit, and leaves the version fields untouched. That way any caller still quietly depending on the old enrichment shows up as a failing expectation, not a silent change.